In the choose dialog, the preview error box is small, and a long file path in the error message does not fit. The text cannot wrap inside the path, so it overflows or gets cut off. The message should wrap at the path's separators so the user can read it in the box. The tooltip should keep showing the full, unaltered message.

Right now SetPreviewErrorText puts the converted message straight into LogoErrorTxt and sets the same text as the tooltip. A Windows path has no spaces or other break opportunities, so the label has no place to wrap it. My plan is to insert a zero-width space (U+200B) after every backslash in the displayed text only. That gives the line breaker a legal break point without changing what the user sees. Shrinking the font or eliding the path would hide part of it, and the tooltip alone forces the user to hover. The tooltip still gets the untouched text, so copying it or reading it there stays exact.

Because the label's text now contains invisible characters, the ChoosePreviewTest case that compares LogoErrorTxt's text with c.errorText would fail for any message containing a backslash. The test should remove U+200B before comparing, so it still checks the visible message. Messages without backslashes are unaffected.